The frame benchmark doesn't measure the frame the app actually runs. It rebuilds part of the analysis by hand. It leaves out the held maximum and minimum, the peak records, the sonogram copy and the delegate reports. It analyses the same window every time. It compares against an FFTW plan made with FFTW_ESTIMATE, which is not FFTW's best.

I want the benchmark to time the spectrum view's own frame, with drawing off and both holds on, on fresh input. It should compare that frame against FFTW's measured plan and print the view's allocations per frame against a target of zero. Only then do the published ratios say something true about the screen.

Today `BM_FrameAnalysis` builds a `Frame` that strings pieces together by hand. It calls `ComputeFFTOutput` on a `BufferManager`, adds calibration corrections, takes weighting totals, and runs `BandMapping`'s `processData`, `fullOctaveOutput`, `vertexArrayFromData` and the spline variant. It runs this on scale types 0 and 3. The input is copied in once, so every timed frame reads an identical window. The work in `UISpectrumView` is missing entirely: the held series, the peak records, the sonogram copy and the `MaximusDelegate` calls. So the frame-to-FFTW ratio describes a pipeline no screen executes. On top of that, the baseline is FFTW planned with FFTW_ESTIMATE, which makes the ratio look better than it is against what FFTW can really do.

My plan is to drive the view directly. I create it at the chart's 568 × 280 points with `UIScreen` configured to a scale of 2. I give it the "test" input spec and stop its animation, so its own engine never produces frames. Then I attach a `BufferManager`, turn `needDrawPlot` off, turn both holds on, set a linear calibration, and register a delegate. Each frame pushes a slice of signal through `CopyAudioToFFTInput` and calls `invalidate()`, following the path the app takes. I considered keeping the hand-assembled pipeline and adding the missing steps, but it would drift from the view again. Timing the view itself closes that gap for good. The screen's defaults (linear scale, spline-smoothed line trace, rectangular window) are what get measured, and the scale-3 variant and the `exact_steps` counter go away with the old struct.

There are some details to get right. Without GL the view has no renderbuffer and `backingWidth` stays 0, so in that case I set the backing to twice the chart's points. The delegate has to read what a screen reads without allocating, otherwise it would pollute the count. It sums into a checksum that is passed to `DoNotOptimize`. The signal mixes tones with LCG noise and is long enough that each frame's window differs from the last, and the read position wraps back to zero before it would run off the end. I slide by 64 samples rather than a full tick, about 1,838 samples. Storing samples is the render thread's work, and frame cost does not depend on how far the window slides. Twenty warm-up frames fill the averaging ring and start the held series before timing begins. At the end I detach the buffer manager so the view never holds a dangling pointer.

For the baseline, one function plans FFTW with whatever flags it is given. FFTW_MEASURE becomes the frame's baseline. FFTW_ESTIMATE stays the baseline for `BM_FFTHelper`, because the analysis plans that way: a measured plan is chosen by timing, so its results could differ in their last bits between runs. Measuring leaves wisdom behind that would silently speed up the analysis's own later plans, so I call `fftwf_forget_wisdom()` straight after planning. Measured planning also overwrites the input buffer, so the input has to be filled after the plan is made.

Allocation counting currently lives in a process-wide `operator new` replacement in this file, and the buffer manager test keeps its own thread-local copy. I'll move both onto one shared helper, `testsupport::allocationsOnThisThread()`. The benchmark records the highest per-frame count seen for each size across the repeated runs, and the summary prints it beside a target of 0.

A test should pin the claim down independently of timing: a real frame with both holds on allocates nothing once its lists have their sizes. It should run under several scale, graph and spline modes, with drawing off. It should also first prove that the counter does see an allocation, so a silent counter cannot make it pass.